In LeerOpciones, the list used for the "necesita …" error holds every required option of the command, yet its name says it holds only the missing ones. Readers may take that for a bug. The code should make clear that naming all required options is intended.

LeerOpciones gathers every option marked obligatoria into a vector called faltan. It returns early if opciones.tiene holds for all of them. Otherwise it joins the whole vector with ", " and a final " y " into the ErrorUso message. The name faltan ("missing") does not match what the vector holds, which is the full set of required options whether or not they were given. Someone reading it might "fix" the loop to filter, or think the message is wrong. I want to rename it to obligatorias and add a short comment saying that, when one is missing, the message names them all.

I could instead filter to only the absent options, as the old name suggests. But that would change the error text users see, and the point here is to document the current behaviour, not alter it. So this is a pure rename plus a comment, and I rewrap the all_of call for line length. Nothing else should reference this local. Existing tests on the message text should pass unchanged. A test where one of two required options is given can pin down that both names still appear.